The Windows-1252 codec header lives under the config area, next to settings and INI code. Nothing about it is configuration-specific, and the tests, fuzzers and client session code all reach into config just to encode and decode bytes. It should sit alongside the other platform-level helpers so the include paths say what the code actually depends on. While this test file is being touched, a few long test rows and split string literals are wrapped inconsistently with the rest of the code base and should follow the project's formatting.

Right now this client-commands test pulls in the codec through "config/Windows1252.h". The sibling sources across the tree (the login test, the room client session, profile text, the fuzzers, the server fixture) include it from that same location, so the header is being moved into the platform directory, next to where DateTexts is also heading. Every include has to follow, or the build breaks. The header's name stays the same, and the calls, such as Windows1252::decode in the mail fuzzer, are still written the same way. So the only change in this file besides reformatting is the include path. Other source and test files that still use the old path need checking too.

There is no behaviour change here. The rest is pure reformatting to match the formatter's wrapping. In commandsReachTheUnit_data, the "motor 2 left is the higher code" row and the "second line without line end is dropped" row move their streamed QByteArray arguments onto one continuation line. In displayShowsLineAndRestOfArrival, the literal "K\xFC" "che" is already split into two adjacent string literals. That split matters: it stops the hex escape from swallowing the following 'c', since that is a valid hex digit. The formatter puts each piece on its own line. I keep the split exactly as it is, only moving the second piece to the next line. Merging the two pieces would change the bytes sent.

The test expectations stay as they are. The display still expects "[MOTOR1]left Kueche\r\n", and the log still has to contain the raw 0xFC byte in "left K\xFC" followed by "che". Those assertions already pin down that the codec decodes byte 0xFC the same way after the move. Building and running the suite is the check that the relocation and the wrapping changed nothing observable.